Graphics::Configure has become one long routine. It reads the picture and size settings, opens the video mode with a fallback, rebuilds the frame bitmap, handles the filter target, the palette and the keyboard. That makes it hard to read and change safely. It should be broken into clear, separately readable steps that keep exactly today's behaviour.

Today Configure reads every setting through one SettingsAccess. It sets the filter and the depth, with 16 forced whenever a filter is on and `first` deciding the default. It then reads vsync, maps the dimensions index to one of four sizes, and reads the driver and focus settings. After that it calls OpenMode. If that fails it tries a single fullscreen fallback (640x480, 800x600 or 320x240, chosen by width) and keeps the configured size as the presented one. Next it rebuilds the frame. If that fails it logs a warning, points `frame` at spareFrame and stops the machine. The filter target, palette, colour table and keyboard reinstall follow.

I'll split this into private steps declared in the header: ReadPictureSettings (which calls ReadSize), OpenConfiguredMode, CreateFrame, CreateFilterTarget and LoadPalette taking a std::string path. Configure becomes the ordered sequence of these steps. The single SettingsAccess is passed by reference, so one access still serves the whole reading. This needs `<string>` and a forward declaration of SettingsAccess. The order must not move. The depth is set before the mode opens, the frame is created before the focus policy is applied, and an old filter target stays when no filter is set. A test should pin down the fallback sizes, the spare frame with the stop, and the depth forced to 16 under a filter.